The test fixture that writes 300 annotation files into a temporary notes folder ignores whether each write succeeds. If a write fails, the tests run against a half-built folder and fail later in confusing ways. Setup should stop at once with a clear error.

The fixture's constructor, in PastaDeNotas, builds one RTF-like note string. It then calls Funclib::gravarArquivo in a loop, writing the note as both the "_esq.bbl" and "_dir.bbl" files for each index from 0 to 149. The return value is thrown away. Funclib::gravarArquivo reports success through that value, and callers elsewhere now test it. So a full disk or a missing directory goes unnoticed here until some assertion about note contents trips. I check each write and throw std::runtime_error("could not write the notes") on the first failure, which means adding the stdexcept include.

I'm throwing rather than asserting because this runs inside a constructor. gtest's ASSERT_TRUE needs a void function, and a QVERIFY-style macro doesn't fit either. The other fixture constructors use the same throw. I keep the loop body a single if statement, so it needs no braces. A test could make the notes directory unwritable and check that building the fixture throws.